The orbit engine keeps the user's solver settings as loose members next to its run-time state. These are the non-gravitational switch, model and A3 flag, the asteroid perturber set, and the variation amounts. The determination view, the display code, the report and uncertainty text, and the tests all read and write these members directly. The engine now groups those settings into one settings block, and every consumer has to follow so the project builds again. The outcome must stay the same: summary lines, variation text, non-grav model switching and the display all behave exactly as before.

In this file the determination view reads several engine fields directly. FormatElementSummaryLine checks m_bNonGrav, m_nNonGravModel and m_bNonGravA3 to choose between the single A1 with A/M output for model 3 and the Y or A pairs plus the optional third term. FormatVariationLine reads m_dVariation. OnVariationAmountsConfirmed copies m_dVariation into m_state.m_dVariation, and SetNonGravModel reads the model back after SelectNonGravModel has run. These are the user's choices, not solver state, and the engine now keeps them in m_settings. The old direct names no longer refer to these values, so every access has to go through m_settings.

The fix is a straight rename at each use. I keep the logic exactly as it is. The model == 3 and model == 1 branches, the scale factors, and the nine-element copy loop all stay the same. The one thing to watch is the copy in OnVariationAmountsConfirmed. The source becomes m_settings.m_dVariation, while the target, m_state.m_dVariation, stays where it is. The state copy is the working value and the settings copy is the user's input, and mixing the two up would quietly change behaviour. SetNonGravModel must still read the model back after SelectNonGravModel, because that helper probably clamps a bad model to 0. The test that calls SetNonGravModel(7) and expects 0 depends on that. Run-time fields such as m_nCalcState, m_bErrValid and m_nUsedObs stay on the engine itself.

The same rename has to happen in the display code (the approach body list, the non-grav params, the model controls and the verdict), in the uncertainty and report text builders, and in the test fixtures and assertions. The asteroid set joins the same settings block. The existing tests should keep passing unchanged apart from their field paths. They cover model switching clearing A2 and A3 and setting A1, the A3 flag being turned off for model 3, non-grav being refused while e is fixed, and the captured solution flags. Those are the checks that show nothing changed.